A material can still be given a batch number it has already received. Serials are counted separately for each combination of the other element values. When two different combinations produce the same text (for example through empty substitutes or quote characters used as pads), or when a material's rule is changed, an earlier number can come out again. Each material should never be issued the same batch number twice, whatever rule or values produced it before. This must hold with many processes issuing at once and when a process is killed mid-issue. "batch init" should set up whatever storage this needs and report it.

Today SerialCounter keeps one row per item and "rest" (the text built from the non-serial elements). It takes a block of serials in a single locked batch that bumps FNext by the count and returns the first one. That stops two processes from sharing a serial under the same rest, but nothing remembers the finished numbers. Two rests can compose the same final text, and so can a changed rule under the same material. In either case the counter has no idea the text was issued before. Widening or normalising the counter key would not help, because the clash only appears once the whole number is composed.

So I want a per-material record of every number issued, behind a unique index on item and number. Issuing then works like this: hold the counter row and read FNext, compose candidates, check which are already recorded (under UPDLOCK/HOLDLOCK), skip those, record the rest, and move the counter past the last serial used, all in the same unit of work. The lookup key should trim trailing spaces and fold case, probably to match how the server compares nvarchar. Long runs need splitting into statements of bounded size, because a batch only returns the rows of its first query. "batch init" now has to create both tables. It should say "The tables ICBatchNoSerial and ICBatchNoIssued are there already" when nothing is missing, and "Created the tables ICBatchNoSerial and ICBatchNoIssued where they were missing" otherwise.

In the command-line tests I update both init messages. In the eight-process run I also check that the record table holds exactly 16000 rows, one per number issued. In the kill test, every number a process printed must be on record. The reverse need not hold: a process killed after committing but before printing leaves extra recorded numbers, which is fine because they are still never reissued. The integrity check stays. Issuer-level cases should cover rests that compose the same text, quote pads and a rule changed in place, and confirm the later numbers skip over the ones already taken.